The test checker treats every total between the lowest and highest possible score as one a taker could reach. So it complains about totals nobody can actually get. With two questions worth 0 or 3 points it says totals 3 to 4 fall in no range, though 4 is impossible. A message list written exactly for totals 0, 10 and 20 gets flagged even though it is complete. Reports should name only totals a taker can really reach. When the possible totals are too scattered to follow, the report should say plainly that the totals it lists may not all be reachable.

Today the checker works out only the lowest and highest totals and reports coverage against the whole interval between them. That is right when each question's point values run without gaps. It is wrong whenever the points jump. Totals of 0, 3 and 6 become the span 0 to 6, so a gap at 4 gets blamed on the message ranges. In the non-number-bound case, the warning claims the choice is unclear "при баллах от 1 до 10", when the only reachable totals there are 5 and 10.

The fix is to carry the set of reachable totals as sorted, joined spans and not as a single pair. The spans start at 0. For each question I form the sum with each of its point values, then sort and merge the result. Totals already merges spans in add, so I move that logic into a normalize step, give the class a constructor from spans and a plusEach that builds the new set. Its text() already prints "5 и 10" style lists, so the messages come out right without new formatting.

The danger is blow-up. Points like 4, 16, 64 and so on leave every subset sum separate, so the number of spans can double with each question. So I cap it at kFollowedSpans, 1000. Past that the checker keeps only the lowest and highest exactly, takes the totals between as reachable, and marks the result as not exact. The report then adds "(если такие баллы можно набрать)". An exact subset-sum search would be cleaner in theory, but it has no bound, and the checker must stay quick on odd files. While I'm at it, I probably want the checker to read range bounds with the same readRangeBounds that Cont uses, so both agree on where a bad bound stops the reading.

Edge cases: totals past the 32-bit range have to stay in 64-bit spans, so the test with 2147483647 points now lists "1 и от 2147483647 до 2147483648". Ranges that cover exactly the reachable points must produce no complaint at all. Everything still needs a look wherever checkPoints' result feeds the range checks, since it now returns an optional set.

The tests should pin five things. The 0/3 case now reports just "баллы 3". A new 0/10 test with exact ranges 0, 10 and 20 expects nothing. The bound message now reads "при баллах 5 и 10". The overflow case lists its real gaps. For the cap I build a document with eleven questions of 0 or 4^q points, 2048 distinct totals, and expect the two coarse spans "от 1 до 1398100 и от 4194304 до 5592404" with the hedge.